The analysis window lets you study a plan but offers no way to see how stakes would go when playing it. Users want a "资金模拟…" action that opens a stake-simulation window for the chosen plan, one window per plan, fed by the same real draws. Its charts should look like the analysis window's small, tight charts. The analysis window's band chart should also stop leaving its edge lines behind when replaced.

The analysis window builds its plots with three helpers in an anonymous namespace: CompactChart (thin margins, no rounded background, title font scaled to 0.85, legend at the bottom), CompactAxis (that smaller font on an axis's labels and title), and ReplaceChart (swaps a view's chart and deletes the old one). The new stake window needs exactly the same look and the same swap-and-delete behaviour. Copying the helpers would let the two windows drift apart, so I am moving them unchanged into a shared app/compact_chart.h and including it here. The desktop app then holds the stake windows in a map keyed by plan name, creates a window on the analysis window's stakeSimulationRequested, and clears them on exit before the analysis window is released.

While in showCharts I am also fixing ownership of the confidence band. The low and high line series are handed to the QAreaSeries, but as far as I know the area series does not take ownership of its edges, and the chart owns only the band. So each ReplaceChart probably leaves those two series allocated. Parenting low and high to the band ties their lifetime to it. A test should check that the analysis charts look as before, and that the edge series are gone after a chart is replaced or the window closes. It should also check that asking twice for the same plan's stake window reuses the one already made.